Animations can only be opened from a GIF file on disk, so a GIF that is already in memory, such as bytes handed over by a caller, cannot be counted, opened or previewed. Opening should work from either a file or bytes in memory, and existing path-based callers should keep working.

Today CountGifPages takes a path and reads the whole file into a FileView, because the library seeks through every block. The pageCount form of OpenAnimation also takes a path and passes it straight to OpenGifCompositor. The path is therefore the only way in. Since CountGifPages already works from a FileView, the natural fix is to let both functions take a GifInput that can name either a file or bytes. OpenGifInput turns that input into a view, and the compositor is handed the view and its status. I would rather not add separate byte overloads beside every path one.

I'll keep OpenAnimation(path, animation) as a thin wrapper over GifInputFromPath so that current callers don't change. PreviewFrames::Open needs the same pair of forms. The header comments must say that a byte input's bytes have to outlive the animation. The compositor is probably reading them lazily, which needs a look. Tests should check that a file and its bytes in memory give the same page count and the same frames, that TooLarge and CannotOpen still map correctly, and that a zero-page input still leaves the frames empty.